Removing a drawing or a child can go wrong when the caller names it by an id that lives inside the model's own records. Examples are `removeDrawing(model.drawings()[0].info.id)` and an id read from the calendar's `calendarOnly` list. The removal frees or replaces those records partway through, and the later reference clean-up can then compare against a freed id. Every removal and drawing edit should work whatever storage the caller's id comes from.

Today the model's drawing edits and library edits take `const UUID&`. These include `update`, `rotateRight`, `rotateLeft`, `resetCleanup`, `setCrop`, `setFlatten`, `useWholePhoto`, `process`, `removeDrawing` and `removeChild`. `removeChild` copies `m_children`, erases the match and hands the copy to `setChildren`. If the caller passed `children()[0].id`, that reference points into the vector being replaced, and the remaining work probably reads freed memory. `removeDrawing` has the same risk once it erases from `m_drawings` or rewrites the calendar and settings that held the id. `update` looks the drawing up, changes it, and may call `process(id, false)`. A caller that took the id from a view rebuilt by the change signals would hit the same hazard.

I could try to reorder each function so the id is read before anything is freed, but that is fragile and easy to undo later. A UUID is small, so taking it by value removes the aliasing at the boundary for every caller. I'll change the declarations and the definitions together. I'll also add a short header comment explaining the by-value choice, so nobody "optimises" it back to a reference.

Elsewhere, `CleanupBar::onSelected` takes a member-function pointer of type `void (AppModel::*)(const UUID&)`. That type has to become `(UUID)` both in its declaration and in its definition, or the rotate and reset pointers won't bind. The test should remove a drawing named by `drawings()[0].info.id` and by `calendar().calendarOnly[0]`, and a child named by `children()[0].id`. It should then check that cover, calendar pictures, cover picture and calendar-only entries are cleared and that the selection moves to the next drawing. For the child case it should check that `lastChild` and every drawing's `childID` are cleared.